A sweep today can only gather the measurement files. It cannot report the cantilever figures a torvane-batch run can give for each variant: every beam's first-mode frequency, effective mass and compliance, or the reason a beam has none. The collected table also buries the useful columns under figures that are identical in every variant. Column stacks are listed by layer position rather than by material name.

I want a sweep to produce per-variant cantilever results. I want collect to drop the constant figures and say on standard error which it dropped, with an option to keep them. I want an optional long-format table and a way to ask the tool for its version. The aim is that a swept parameter's effect is easy to read and to plot.

Today torvane-sweep takes the list, the grids, the output folder, --measure, --column, --batch, --threads and the run options, and it hands these to a Sweep plan. For collect it requires exactly three arguments, `collect FOLDER`. It calls Sweep::collect with the absolute folder path, gets back one CSV string and prints it. Nothing asks torvane-batch for a netlist. There is also no way to pass options to collect, because the argument count is checked against 3.

The cantilever extraction needs a per-variant switch that goes through the plan. So I'm adding a netlist flag to Options, parsing `--netlist` beside `--measure`, and copying it into plan.netlist next to measure, columns and threads. Where each variant writes its model.cir and how collect turns it into frequency, mass and compliance belongs to the sweep plan code. That part still needs writing and checking there. The program only forwards the flag and documents it in the usage text.

Collect needs a real argument loop now. I'm making collectFolder take the remaining arguments, `arguments.mid(2)`, and walk them. `--long` and `--all-columns` set fields on a Sweep::CollectOptions. Any other argument that starts with '-' is refused as an unknown collect option. The first plain argument is the folder, and a second plain argument or a missing folder gets the old message, "collect takes one sweep folder", with usage shown. I considered putting collect's options into the main parse(), but they mean nothing to a sweep run, so keeping them local is simpler. Sweep::collect will then fill a CollectedTables with the wide csv, the longCsv and a leftOut list. The program prints the long table when `--long` is given and the wide one otherwise. It also prints one stderr line naming the left-out figures, so dropping them is never silent. That line uses fprintf with a count cast to int.

`--version` is checked before collect and before the parse, anywhere on the command line, and prints "torvane-sweep" with Util::projectVersion(). That matches what torvane-batch does with its own version option. Because it is checked before collect, `collect FOLDER --version` prints the version rather than being refused as an unknown collect option. I accept that because it is consistent with how help is handled first.

The usage text has to describe all of this. It should list `--netlist` with its output path, show the collect synopsis with `[--long] [--all-columns]`, and add a `--version` line. It should also explain the new collect columns: the beams' frequencies, the thickness of each column's materials by name such as col_X_Y.thickness.Poly-Si, the rule that constant figures are left out, and the long table's columns, which are variant, values, quantity, value and unit. The stated exit statuses stay as they are.

For edge cases, a variant whose beam never releases should give a failed status or a reason rather than a number. Collect with no folder, with two folders, or with an unknown dash option must exit with the usage error. A test should run the cantilever sweep under GNU parallel with `--netlist` and two columns. It should check that each beam's frequency matches what that variant's own torvane-batch netlist gives, and that the thickness columns match the documents. It should also check that no constant figure remains and that the long table holds the same values as the wide one. The test is skipped when parallel is missing.